When an app with an embedded Python interpreter is stopped with Ctrl-C, it does not end. The interpreter takes over SIGINT, so the keypress turns into a KeyboardInterrupt inside whatever script call happens to be running. That call is logged as a script error with a NULL warning and a traceback, and the app keeps going. A script stuck in a long loop cannot be stopped this way at all. Ctrl-C, and the toolkit's other end signals, should end the program cleanly with the usual signal status and no spurious error. The normal exit path, including the script's cleanup, should still run.

Right now startPython calls Py_Initialize, and that installs the interpreter's own C handler for SIGINT. The toolkit now catches SIGINT, SIGTERM and SIGHUP itself. Its handler records the status, sets exitRequested and calls an optional hook that ofSetSignalInterrupt registers. The main thread then leaves at its next update or draw. Python's handler replaces the toolkit's for SIGINT, so Ctrl-C never asks for exit. It only raises KeyboardInterrupt in the running call. makeOwned then sees a NULL result, logs nullWarning and reports the error, and the frame loop carries on.

I want to keep the toolkit's handler in charge and still be able to break off a script call that never returns to the frame loop. Before Py_Initialize I read the current SIGINT action with sigaction, and I put it back once startup has run. Running the start code also matters here. I make startCode set signal.default_int_handler as the Python-level SIGINT handler, and signal.signal installs Python's C handler again, so the restore has to come after that code. Whichever handler was in place before init is the one that comes back.

I register a hook, interruptForExit, through ofSetSignalInterrupt. It only sets an atomic flag and calls PyErr_SetInterrupt, and both are fine to do inside a signal handler. PyErr_SetInterrupt acts only when a Python callable is the SIGINT handler, which is why default_int_handler has to be set explicitly. With it set, the main thread gets KeyboardInterrupt at its next bytecode. The call fails and control comes back to C++. The new exitIfRequested check at the top of ofNotifyDraw then ends an interrupted update before any drawing starts. I prefer this to letting Python's handler run and checking afterwards, because only the toolkit's handler handles the second signal and the exit-path case: it calls _exit at once.

The interrupted call must not look like a script failure. In makeOwned, a NULL object counts as our interrupt when interruptedForExit is set and the pending exception matches KeyboardInterrupt. In that case I clear it silently. Any other NULL still gets the warning and reportError.

Sometimes no script call is running when the signal arrives, and then the interrupt is still pending. It would fire in the first Python code that the exit path runs, such as the instance's __del__ or the thread shutdown. So I listen on ofEvents().exit and take the interpreter lock there. If the flag is set, I let PyErr_CheckSignals fire the pending interrupt and clear the result. This relies on the exit event being notified on the main thread, since only that thread runs signal handlers. The exit handler probably runs on the main thread, but I still need to check that. The listener uses the flag's address as its owner, which gives stopPython something to remove. Before Py_Finalize, stopPython unregisters the hook and removes that listener, so a late signal cannot call into a finalised interpreter. The early return that stopPython takes when a call or thread is still running leaves both in place, which is harmless because the process is ending anyway.

A test should send SIGINT while a script spins in update. The process should exit with 128 plus the signal number, with no NULL warning or traceback in the log. SIGTERM should behave the same way. A signal that arrives while no script call is running should still let __del__ and the thread shutdown run. A second signal during the exit path should end the process at once.